The command-line converter can only write one C array or .bin per image, and the image data lands wherever the compiler puts it. Firmware authors need two things. They need to put image data into a chosen linker section with a chosen alignment, such as external flash. They also need to turn a whole batch into a single asset pack, either linked in or loaded and bound at run time.

Today the CommandLine class reads the format, transform, output and naming options and exposes accessors such as jobs(), quiet() and verbose(). Nothing in it describes where data lives or whether the batch should be bundled. Other files are gaining a Convert::Placement struct with a section and an alignment, and an appendArrayHead that takes one. They are also gaining a PackCommand that main() calls when a pack name is set. The header needs four new options: --section, --align, --pack and --pack-bind. It needs to store the pack name, the bind flag and the pack alignment, and to expose them. The alignment defaults to 4 because a pack's entries need some alignment even when the user gives none.

I'll put their parsing in a separate parsePlacement(), run after the format options, rather than adding it to parseTransforms(). Parsing follows the existing pattern of returning a usage error or an empty string. Edge cases to cover are a section name that Placement::sectionProblem rejects, an --align value that is not a power of two, zero, or above 4096, --pack-bind without --pack, and a pack name that is not a C identifier. These options also probably belong in the given-twice check. Tests should confirm the default alignment of 4, that each invalid value produces a usage error, and that the accessors return what was parsed.